When an LV2 host opens the plug-in's window, it first reports every control port's value. The window currently treats those reports as user changes. The status line replaces the welcome with a parameter message, and compare marks the settings modified. The window should instead open quietly on the host's values, as it does on the effect's own values.

Today `setParameter` does one of two things. On the window's thread it calls `applyParameter` directly. On any other thread it stores the value in a `HandedOver` slot with an order number, and the window thread applies it at idle. Either way, once there is a frame, `applyParameter` calls `showStatus` for the effect, gain, tone and output parameters. For gain, tone and output it also sets `modified`. So the values an LV2 host sends once after instantiation overwrite the welcome text and count as edits for compare. The LV2 side can tell these apart: port events before the host's first idle are the opening values. I'll add a separate entry point, `setOpeningParameter`, and have both entry points funnel into a shared `handOver` that carries an `announced` flag. That keeps `setParameter`'s existing callers unchanged.

Because a value can arrive off-thread, the flag has to travel with the slot. I'll add an atomic `announced` per slot. It is stored before `order` is published and read back in `applyHandedOver`. When the flag is false, the LED and the knobs still move, but there is no status message and `modified` is not set. The program marker at index 7 stays as it is. Tests should check that opening values from another thread leave the welcome text and leave nothing to flush. They should also check that on the window's thread an opening value keeps a slot-recall message, while a later `setParameter` shows " Gain: 60.0 %".